When a delete is refused, the client treats a "550" to a size query of that file as proof that the file is gone, and reports the delete as done. Servers also answer "550" for a file in use or one the account may not read, so a file can stay on the server while the client believes it removed it. In the same way, a folder listing answered "450" or "550" is taken as an empty folder, even when the folder is missing or the listing was refused. The client should report a delete as done, and a listing as empty, only when the server's answers really say so. Otherwise it should fail and quote the server's reply.

Today `Presence` asks the server for the size of a file, or for its bytes where the server does not give sizes. It returns Absent when the server refuses with "550". `GoneFromServer` trusts that single answer, and `RemoveFromServer` treats a refused delete as success when it holds. After a delete the server calls done, the only check is whether `Presence` says Present, so an Unknown lets the delete pass quietly. `NameList` sends NLST of the whole folder and treats a "450" or "550" reply as no names. The header comment of `NameList` already says that a listing can leave out a file that is there. What the code gets wrong is the other direction: a missing folder, a refused listing or a refused data connection all look like an empty folder, and vsftpd answers a listing of a missing folder as if it were empty.

No single answer is evidence, so I want a second, independent question. I keep `Presence` as the size question, give it an optional out parameter for the server's reply so error messages can quote it, and spell out that "550" means Absent without proving the file is gone. I add `Listed`, which asks for a listing of that exact name. It returns Absent only when a listing comes back whole without the name, or when the listing command itself gets "450" or "550" in a folder that exists. A refused data connection or a missing folder gives Unknown. `GoneFromServer` then needs both answers to be Absent. After a delete answered as done, Absent from `Presence` is enough. Unknown needs `Listed` to say Absent. Anything else raises an error, using "still has the file" or "will not say the file is gone" with the quoted answer.

I could instead make `NameList` itself the second witness, but it drops refusals silently, so it has to change as well. It should first ask NLST for the mask itself, because servers that glob then list only what matches, and a capped listing cannot crowd out the files I want. If that gives no matching names, it should list the whole folder, since servers that do not glob answer a mask as a file they lack. If the folder listing also yields no names at all, it has to confirm that the folder exists with a CWD, raising Refused if it does not. It also raises when the listing was refused. Callers that relied on an empty vector for a refused listing will now get an exception. I probably need to check how they handle that.

The tests should run through a table of faults: none, globbing, refused SIZE/MDTM, nlst=450, nlst=550, an empty nlst, missing list permission, and refused PORT. For each one they should pin down the count or refusal detail that `NameList` gives, and the results of `Presence` and `Listed`. That includes "550" to SIZE alongside an unchanged listing, which must never let a delete count as done.